The screenshot tool only shows the room as it looks on an 800 x 600 display. Rooms run on other displays, wide ones included, and we cannot see how the menus look there: how they scale, and what fills the space around them. I want the tool to take a display size on its command line, `--display WIDTHxHEIGHT`. It should render every screen as the whole display would show it, menus with their backdrop, and name the pictures so they sit beside the 800 x 600 ones without overwriting them. With no option, the output should stay the same as now.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen", shows the RoomWindow with show(), and walks a local kShots table. Each entry names a screen, an optional prepare step on RoomState and an optional after step of key presses. For each one it calls room.screens().show(name) and saves screen->grab() as OUTDIR/<screen>.png. The offscreen platform has no size of our choosing. The grab is only the screen widget, so even at another size we would never see the backdrop the window paints around a menu. The tool also builds its own small catalogue inline: three singers, nine songs, inserted with raw SQL.

To get a real display size I need the offscreen platform started with a config file naming one screen of that size. The scale factor has to be set the way the room sets it for that size, and the font DPI fixed so results don't drift. The video test's main already writes screens.json and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR by hand. Rather than copy that a third time, I'll move it into the room window code as prepareOffscreenDisplay(size, folder). It returns false if the file cannot be written or flushed, and the video test and the OSD screenshot tool use it too. This has to run before QApplication is built. So the QTemporaryDir moves up ahead of it, and the installation copy then goes into that same folder. Parsing the option goes there as well, in takeDisplayOption. If the first argument isn't --display it returns 800 x 600. Otherwise it takes "WxH" with three to five digits per side and no leading zero, and drops the two arguments. A bad value gives an invalid QSize, which main turns into the usage message with exit code 2. pictureSuffix gives an empty string for 800 x 600 and "_WxH" otherwise, so default runs keep their file names exactly.

The window must actually fill the display, so it is shown with showOnScreen() rather than show(). A menu is then grabbed from the window, so the backdrop is in the picture. The exception is f_play: the play screen sits beside the window while the menus are in front, so grabbing the window would show the menu instead. I grab that widget by itself.

The shot table shouldn't stay private to this tool. The OSD tool now wants a volume step over each menu screen, which is the same tour of screens with the same preparation: list_mode 7 for the song list, the typed pinyin on search, the queue filled and its second row marked. So the table and the prepare and after steps move into a shared screen tour. The loop just calls visitScreen(room, name) and keeps the "no screen" failure path. Likewise the sample singers and songs move into a createSampleCatalogue helper, so other tools and tests can share the same data. PlaylistScreen and <functional>/<vector> are then no longer needed here.

The phone page is shot at phone size through chromium and has nothing to do with the room's display. At another size it would just overwrite phone.png with the same picture. I'll only shoot it when the suffix is empty. The header comment and usage text need the new option and naming.

To check it, run with no option and see that the same file names come out as before. With --display 1920x1080 every file should carry _1920x1080. Menu pictures should be the window's size with the backdrop at the sides, f_play should be the play screen alone, and no phone.png should be written. Bad option values such as "1920", "0800x600" or a missing value should give the usage message and exit 2. Too many or too few positional arguments should do the same.